The add-in has no process-wide place to look up commands by id or to list the commands the search bar offers. Because of that, an Info log entry about a command cannot count as a use of it, and "last used" in the search bar never updates. Commands need a shared registry so these uses are recorded.

StaticHelper holds process-wide services as static members, but it has nothing for commands. In the logging export, LogNew only has a seam comment. It says an Info entry whose function name is a registered command id should count as a use through SearchbarHelper::lastUsedFeature, but there is nothing to check the id against. I am putting the registry on StaticHelper. One static QHash maps each id to a shared_ptr of RibbonItem, and one QList holds the search-bar commands in registration order. A forward declaration of RibbonItem keeps the header light. I am not making a separate registry class because the header already exists to hold exactly this kind of process-wide, static-only state.

The built-in command table in the commands library fills both containers once. Nothing is ever removed, and they are used on the main thread only, which I am writing into the comment. I still need to define these statics in the .cpp and check that the filling happens before LogNew can run. LogNew then checks for an Info level and for RibbonItems.contains(name).

A test should confirm three things. An Info entry with a registered id marks that command as last used. Other levels do not. Ids that are not registered are ignored.